picvert-batch only takes folders, and it is awkward to use from scripts. It cannot convert single files, read a list of paths (for example via --files-from, from a file or standard input), descend into subfolders, write outputs to a separate folder, skip outputs that are already current, keep the sources' timestamps or set the JPEG quality. Per-file failure reasons appear only with --verbose, and unreadable folders are reported in a different style. The progress bar restarts for every folder and can stay on the terminal after an interrupt. Write errors on standard output go unreported. All of this should be fixed, because scripts depend on accurate status, output and error lines.

Today main loops over options.Folders and calls ConvertFolder for each one. That function appends a separator, scans the folder with ScanForBitmapFiles and builds a ConsoleView that owns the folder text and the names. Through SetRunning, the view starts and finishes the progress bar for every run. An empty scan prints SNoBitmapFiles, and ReportUnreadableFolder then retries opendir to explain itself in its own sentence style. Failure reasons reach standard error only under Verbose. The exit status is the maximum of the per-folder results 0, 1 or 2. Help and version print with fputs and printf and return 0 even when the write fails.

Several of these wants come from one cause: the program decides what to convert one folder at a time while it is converting. That is why the bar cannot know a total, and why files and lists have nowhere to go. So I plan everything first. The arguments, plus any names read from the list file, go to PlanRuns together with the output directory and the recursive flag. It returns TFolderRun entries, each with a folder, names, an output folder, problems, and whether the folder was named on the command line. With that plan I can add up the names, create the bar once with Start(total), and leave SetRunning empty. I could have kept ConvertFolder and grown it, but it would still rescan per folder and would still have no total. The view now refers to the run and shares one done counter. SetProgressText updates the bar before printing, so the bar shows the count about to appear.

Every problem with a path now goes through one path, Complain. It flushes stdout, erases the bar, prints "picvert-batch: PATH: REASON" with both parts escaped for a single line, and redraws the bar. Plan problems, output-folder creation errors and file failures all use it whether or not --verbose is given. Verbose stays accepted but changes nothing. Log lines pass through EscapedForLine too, so a file name holding a newline cannot split a line that a script reads. Output settings travel through the new Settings() hook as TConversionSettings: output folder, quality, update and keep-times.

Status becomes a single rule: 2 when no files were planned at all, 1 when any problem, folder-creation error or run failure happened, 0 otherwise. Folder header lines print only when more than one run has names or was named, with the trailing separator trimmed. A named folder with no bitmaps still prints SNoBitmapFiles. If MakeFolders fails for a run's output folder, I count that run's files as done so the bar still reaches its total. An unreadable list file is a usage-level failure and returns 2 with the reason.

Output errors are tracked in stdoutError: the first errno from printf or fflush, with EIO as a fallback. At the end it is reported once and raises the status to at least 1. Help and version share PrintAndExit so the same rule applies. For signals, I install a handler only where the caller has not set SIG_IGN. The handler writes "\r\033[K" to barFd with a plain write, restores the default action and re-raises. barFd is a volatile sig_atomic_t, and it is cleared after the bar is reset.

Tests should check that standard error holds exactly one "picvert-batch: PATH: REASON" line per failing file without --verbose, and that --verbose gives the same output. They should also cover status 2 for an empty plan, headers only for multiple runs, and a failing --files-from. The platform/sysutils, folder_scan and dirent includes probably become unnecessary here, but that needs checking.